When the program is asked to end, whether its window closes or it gets SIGTERM, SIGINT or SIGHUP, there is no orderly shutdown today. The page gets no chance to flush pending saves, and the program gets no chance to run its own last work before exiting. I want a bounded quit sequence with three steps in order. First, the page flushes if there is a page to flush. Next, a program-supplied hook runs against a deadline. Last, the process exits with status 0. A hung page must never eat the hook's share of the time. A second request changes nothing, and a second signal ends the process at once. Tests should pin down this ordering and the timing.

Right now ShellCore handles the store, events, commands and the set-up hook, and that is the whole lifecycle. Nothing sits between "the user closed the window" and the process disappearing. The headless runner waits for outstanding replies at end of input and returns, and a signal just kills the process. So a page with unsaved writes loses them, and the program never gets a moment to do its final work, which the header comment suggests is something tied to a meeting.

I am putting the sequence in ShellCore, not in each backend, so the window backend and the headless one share it. It works like this. request_quit latches quit_started_ under a mutex and starts run_quit on a detached thread. That thread holds a shared_from_this, so ShellCore has to derive from enable_shared_from_this. run_quit computes one overall deadline from QuitLimits::total. If page flushing is enabled, a sink is attached and the page has loaded, it emits QUIT_EVENT. It then waits for the page's QUIT_FLUSHED_COMMAND, but only until deadline minus QuitLimits::hook, so the hook always keeps its reserved slice. I intercept that command in invoke before the invoke handler, so backends don't need to know about it. The hook gets a thread of its own along with the deadline. If it overruns, the quit thread stops waiting at the deadline and leaves the hook behind. Last comes a backend-supplied ender. When no ender is set, the process exits at once. When the ender returns false, run_quit just returns and the ender is responsible for the end. When it returns true, run_quit sleeps until the deadline and then exits. I rejected having the quit thread call exit directly every time. The headless runner wants to finish by returning from run, and a GUI loop may need to be asked to stop first.

Signals go through a self-pipe. The handler only writes a byte, and a second signal calls _exit(0). A watcher thread then calls request_quit on a weakly held core. It is set up once per process, and a later call only retargets.

There are several edge cases. A second request_quit has to be a no-op. With no page, or with flushing off, nothing should be emitted at all. A quit with no hook should end as soon as the page answers, not at a limit. A hook that outlives its core must not keep things alive. In the tests the hook and ender capture a weak_ptr to the record for that reason. The record itself holds the core.

The headless backend needs an ender. While input is still being read, it flushes output and exits. Once it has reached the end of input, it signals run to return. It also calls watch_quit_signals, and at end of input it calls request_quit instead of returning directly. The window backend probably has to turn page flushing on and add its own ender, and that still needs a look.

The tests shorten the limits through set_quit_limits and use a sink that records every step with a timestamp. If told to, the sink answers the quit event after 50 ms by invoking QUIT_FLUSHED_COMMAND. The first test covers a page that answers: the order is event, hook, hook done, end, the second request changes nothing, the hook comes well before the page's limit, and the deadline is near the full total. The second covers a silent page: the hook starts around total minus hook and no later. The third has no page flush plus a hook that sleeps 5 s. Only hook and end appear, and end comes near the total. The fourth has no hook, and the end follows the page's answer quickly.